An executable whose path contains a comma, semicolon or equals sign is not quoted when a command line is built for cmd.exe /c. cmd treats those characters as separators, so the tool fails to start. Such paths should be quoted, and other parts of the wrapper should be able to make the same check.

Right now `cmdCommandLine` asks a file-local helper, `needsCmdQuotes`, whether the executable contains a blank, a tab or one of &<>()@^|. If it does, the executable is wrapped in quotes and the whole line gets one more outer pair, which cmd /c strips again. Otherwise the line passes through unchanged. cmd also splits at , ; and =, so an executable under a directory with one of those characters is cut apart. The fix is to add those three characters to the set.

Code outside this file, probably the new interpreter planning, needs the same test. So I move the helper out of the anonymous namespace and declare it in the header as `cmdNeedsQuotes`. A second copy could drift out of sync with this one. The header comment on `cmdCommandLine` still lists only &<>()@^| and probably needs the new separators too. Tests should check that an executable with a comma, semicolon or equals sign is quoted, with the outer quote pair. A plain executable must come back exactly as given.